Several store test fixtures each set up their own temporary folder, recording monitor and SQLite error log, and each writes its own TearDown that assembles the same diagnostic text. That text covers the monitor's lines, SQLite's messages, the free space left and sometimes the connection's last SQLite message. The "last message" filtering is also written out twice. Each copy can drift from the others. The database test fixture should report the same things as the other store tests, from one shared definition, so every failure explains itself the same way.

Today DatabaseTest derives from ::testing::Test and owns its own SQLiteErrors, TempDirectory and TLMStoreRecordingMonitor. When the database fails to open, SetUp strings reported(monitor), sqliteErrors.since() and freeSpace together by hand. TearDown builds the same string again, inserts the last call error, and appends lastFailure(*database->sqliteStore()). TLMSqliteStoreTest and TLMDatabaseSchemaTest carry the same members and nearly the same TearDown. EngineHarness repeats the "not an error" filter inline.

I'm moving those members into a shared StoreFixture. It keeps sqliteErrors first, so it exists before any store opens, and it exposes whatWasReported(). DatabaseTest becomes a subclass, and SetUp's failure message uses whatWasReported(). I'm replacing lastFailure with testsupport::lastSQLiteMessage, which takes the optional message. That way EngineHarness can share it without a TLMSqliteStore, which is why I'm not just keeping lastFailure on the store.

DatabaseTest still overrides TearDown, because it adds the last call error and the connection's message. It does not chain to StoreFixture::TearDown, or the report would print twice. It keeps the early return when there is no failure or no database. If the database never opened, SetUp's ASSERT already printed whatWasReported(), so nothing is lost. store() dereferences the database, so that guard must stay in place. lastSQLiteMessage must return empty for nullopt, an empty string and "not an error".

Member order matters for initialisation: dir comes from the base, so anything in a subclass that uses dir.file() is initialised after it. A quick check is to fail a test deliberately and confirm the monitor lines, SQLite messages, free space and last message each appear exactly once.